The crossover filter's per-sample processing is slower than it should be. Each sample it re-checks which biquad sections are identity, picks between the low and high coefficient sets, and runs the left and right channels one at a time. It should run faster, and its output must stay bit-for-bit identical to the current output.

Today runCascade walks every one of the numSections sections for a stage. For each one it looks up crossover.identity[stage][high], skips the identity ones, and branches on high to pick the low or high numerators and denominators before calling stepBiquadSection. All of that is decided at design time, yet it runs again on every sample. I'll give CrossoverFilter a packed[3][2] array of PackedSectionCascade. Each entry lists only the active sections, in order, with b0, b1, b2, a1, a2 already divided by a0 the way the section step divides them, plus the index of the section's state slot. Skipped slots keep their states untouched, just as they do now. packCrossoverSections builds it, and designCrossoverStages calls it after designing the stages so the pack can't go stale.

With that flat list, both channels can go through one SSE2 pair per section, with a plain two-lane fallback when SSE2 isn't available. I'm not reordering any arithmetic. I'm also not skipping the a0 divide or fusing multiply-adds, because either would change the rounding. A test should run a signal through the old and new paths and require identical doubles in every band, and also cover a redesign so the pack is shown to be rebuilt.